When a certificate enters its renewal window but has not yet expired, the first caller of `GetCertificate` renews it. Every other caller for that name waits until the CA answers or the issue timeout runs out. Those callers are mostly TLS handshakes, so a slow CA stalls incoming connections even though a usable certificate is on hand. Those callers should get the still-valid certificate right away while renewal runs. Separately, a certificate returned by the CA that does not actually cover the requested name should be refused rather than stored and served.

Today `GetCertificate` checks the entry under `state_->mu` and returns it if `fresh`, meaning `now() + options_.RenewBefore < notAfter`. Otherwise it gets or creates the per-name mutex in `state_->issuing` and takes a blocking `lock_guard` on it. Only after that does it reload the current entry, apply the `nextTry` backoff and call `obtain` with `options_.IssueTimeout`. So any caller that arrives while another is inside `obtain` blocks for the whole CA round trip, including callers whose certificate is only due for renewal, not expired. A background renewal thread is one alternative, but it brings lifecycle and shutdown work this path does not otherwise need. The smaller fix is to decide under the lock that is already held.

While `state_->mu` is held, I will note the cached cert when it is not fresh but `now() < notAfter`. Then I take the name mutex with a deferred `unique_lock`. If such a cert exists, I `try_lock` and return that cert when the lock is busy. With nothing valid to serve, the caller still has to wait, so it locks normally. A caller that wins the `try_lock` takes the existing path unchanged: reload, backoff, obtain, and keep-the-current-cert-on-failure. The existing local `bool stillValid` further down would clash with the new variable, so I will rename it to `valid`. The returned cert could expire in the short gap between the check and the return, which is acceptable.

In `obtain`, after `net::Certificate::FromPEM` succeeds, I will check the leaf against `name` with `X509_check_host` and fail before anything is written to the cache. I still need to confirm that `Certificate` exposes a `Leaf()` returning an `X509*`. Tests should cover three cases. First, with a blocking fake CA and a cert inside the renewal window, a concurrent second call returns the old cert immediately. Second, with an expired or missing cert, the second call waits and gets the new one. Third, a CA response naming a different host yields an error, leaves the cache untouched, and keeps a still-valid current cert in use.